Teachers now have accounts, and the admin tools record who changed what. The admin test suite does not yet cover any of this. Three behaviours need tests. Each word, letter or category change made in the admin window should leave a line in the change record under the logged-in teacher's name, and the "Cambios" page should list the newest line first. A word save whose line cannot be written should change nothing at all. Restoring a copy made before teachers existed must not leave the school without its current teachers.

The admin window now opens with a teacher's session. Migration step 5 creates a teacher table holding only password hashes, plus a change_log table with teacher, changed_at and what columns. The backup path in the window records a line once a copy is saved. This suite still runs with no session and checks no log lines, so the new behaviour is untested. Session state probably lives in a singleton, so one test that logs in could leak into the next. I reset the test teacher first thing in cleanup, before the prompts, tree and database go.

The first new test logs in through the shared test helper and then adds "arbol grande". It expects exactly one word row and one line reading "Palabra agregada: árbol (letra A)" under the teacher's name. The message says "árbol" rather than the stored fullName. That probably comes from the name field fillNewWord fills in, and I still need to check how the log text is built. Next I add the same word again, which must be refused. The test counts all "Palabra agregada%" lines so it also catches a line written without the name filter, and the count must stay at one. A refusal that happens before anything is written must not leave a line behind. The same test then deletes the word, the COMIDA category and the now-empty letter B. Each one is checked by its exact message, and ChangeLog::entries() must start with the letter line, which is the newest.

The second test is about atomicity. The log line has to be written together with the word, not after it, or a save can succeed with no record of it. A trigger that aborts every insert into change_log stands in for a failing write. Then I try to save a word ticked into COMIDA. Afterwards the word, word_x_category and change_log tables must all have no rows for it, and the media tree listing must match the one taken before. The folder is created on disk, so if only the database rolls back, the comparison of the two listings will catch the stray folder.

The third test covers restore. Backup::restore now reads the current teachers before copying the backup database over the live file. After the migration it puts them back, but only when the restored database has no teachers at all. Otherwise a copy made before teachers existed would let anyone create the first account. I could keep the teacher table across every restore, but that would overrule a copy that has its own accounts. The restore code does not do that, and the test should fix that rule in place.

The test is data-driven with two rows. In the first row the copy has no teachers. The test teacher logs in after the copy is made and so exists only in the live database. After the restore Teacher::names() must be exactly that teacher, and Teacher::verify with the known password must still return the name, which shows the hash came through intact. In the second row I add Pablo before making the copy, then delete him from the live file before restoring. After the restore the list must be only Pablo, which shows the current teacher was not merged in.

Other suites that reach teacher-only actions also need the session. These include deleting users in the user chooser tests and opening the administrator in the activities test. They log in in their setup or at that step, and reset in cleanup the same way. This file also needs the changelog, teacher and test-teacher headers.